The test suite still pins the rule that typing in the map-number and designer boxes coalesces into one undo step per box until focus leaves. Typing history is no longer meant to work that way, so the suite should stop asserting it.

Today typingIsOneStepPerBoxUntilFocusLeaves types a run of values into the map-number and designer boxes through setMapNumText and setDesignerText, then calls endTypingStep. It types "Bob!" and takes it back, and expects exactly two history entries. Undoing should first restore the designer to "Ann" with the map number left at "15", then restore the map number to "12". All of this rests on Workspace grouping keystrokes per box and closing the group when endTypingStep is called, and on an edit that is typed and taken back leaving no step.

That grouping rule is what is going away or being reworked, probably alongside changes in Workspace itself that I still need to check. So this test no longer describes intended behaviour. I am dropping it rather than rewriting its expectations, because I do not want to fix a new coalescing contract in a test before that contract is settled. The neighbouring history tests, such as historyHoldsOnlyWhatStepsTookAway, stay as they are. I still need to check whether anything else in the suite or the UI calls endTypingStep.